The Save module is an empty panel: choosing it from the toolbar or through Save As shows nothing, so a result cannot actually be written out, and there is no prompt before an existing file is replaced. Images dropped onto the layer lists in the alignment and exposure views are ignored, although dropping is the natural way to add files. Closing a project also leaves its images loaded and the window on whatever module was active. I want a working save panel that remembers its settings and asks before overwriting, drag-and-drop onto those lists, and a close that returns the app to a clean state.

Today `buildModulePanels` creates `savePanel` as a bare `Orx_Group` with a flat box and no children, so whatever `switchModule(saveButton)` shows is blank. `saveAs()` does nothing beyond that switch, and `onModuleButton` only forwards to `switchModule`. In `closeProject` the compressor is reset, the modified flag cleared, titles restored and the project manager shown, but the loaded images stay in the aligner and exposer, and the active module is left as it was.

For the save panel I'll build a dedicated UI class with the same geometry (0, 80, 416, 550) and make `savePanel` that type in the header. Its contents depend on the current image state, so a plain switch is not enough. After switching I'll call a `prepareSavePanel()` step from both ways in: `saveAs()`, and `onModuleButton` when the pressed widget is `saveButton`. Putting the call after `switchModule` means the panel is refreshed once it is the visible module. It also runs again if the user presses the button while already on Save, which should be harmless and keeps the panel current. The panel's persistent choices belong in preferences, so `loadPreferences` will call `savePanel->loadSettings(*preferences)` next to the project manager's `loadSettings`. The save path needs to confirm before replacing a file, so the application owns an overwrite dialog. It is created in the constructor after the preferences window and deleted in the destructor beside it. It is a separate top-level window, like the preferences window, so it won't be freed along with `mainWindow`.

For drag-and-drop I'll connect each layer list's `signal_drop` to a single `openDroppedImages` handler in `connectSignals`. That covers the tripod and handheld lists in the aligner and the average, separation and creative lists in the exposer. A small array of `OrxWidgetBrowser*` looped over keeps the five hookups in one place. I could route drops through each module's own signals instead, but opening files is an application-level concern and the application already owns the image-opening path, so one handler is simpler.

For `closeProject`, I'll reuse the existing close machinery rather than add a separate teardown. I'll select everything in the module that matters: the aligner when `alignmentButton` is active, otherwise the exposer. Then `closeSelectedImages()` runs, followed by the compressor reset and title restore. After that I switch back to `hdriCreationButton` so the next project starts from a known module, and only then show the project manager. The `setModified(false)` call has to move to the very end, because closing images and switching modules probably mark the project modified again. If it were cleared first, the manager would show a freshly closed project as dirty. I still need to check that `closeSelectedImages` doesn't ask questions of its own when called from here, and that it copes with an empty selection.

Since `savePanel` changes type, anything that names it needs the new header. That includes the application test under Xvfb and the other source that includes `OrxApplication.h`. The header itself should forward-declare the new panel and dialog types.

Tests should pin down several behaviours. Pressing the Save button and calling `saveAs()` should both leave a populated, visible save panel. Settings stored in preferences should show up in the panel after `loadPreferences`. A drop on each of the five lists should reach `openDroppedImages`. After `closeProject`, no images should be loaded, the HDRI creation module should be active, and the project should not be marked modified, whichever module was active before.